The demo company is only a skeleton. Building it creates the shares, a terminal map that includes the local workstation, the links file, an empty settings record and the catalog ini, but no data. Anyone opening the demo sees an empty board: no mechanics, no parts, no jobs, no schedules. Fill it with a believable shop. That means named priorities and sub-statuses, a set of mechanics, a small part list, and several dozen recent repair jobs in varied states, some already on mechanics' schedules. The screens can then be shown and exercised against realistic data, including the awkward cases.

Today BuildDemoCompany makes the unc and tmp directories and then drives ShareBuilder by hand. It creates the shares and writes a terminal map in which the caller's computer name maps to terminal 7 on LP1. It writes the links file for the invoice, mechanic, part, customer, mail and serial-number files. It writes a File0 from a default record with 572 as the second argument. Last, it writes a CatalogSettings ini with the demo server and directory, terminal 7 and customer 4471. That is enough for the program to start, but every list it shows is empty, so the demo is of little use for looking at the board or for tests.

I don't want to grow this function into one that writes mechanic, part, invoice and schedule records itself. I'll put a CompanyBuilder over the ShareBuilder and let it own the plumbing: shares, terminal map, links, File0 and the catalog ini all come out of its Write(temp_dir, computer_name). I still need to check that the builder reproduces the terminal map line for the computer name, terminal 7, and the catalog ini values, because callers of the demo depend on them. The demo file then only describes content. That covers the settings (eight priority colours in &HBBGGRR, sort order "RPDJ", priority, sub-status and delivery names), the mechanics, the catalogued units and the jobs. The same builder can also serve other fixtures.

The data should hit the edge cases the reading code has to handle. Mechanics are numbered from 3 with codes above 10000. Each braced initializer reads number++ before 10000 + number, and braced-list evaluation is left to right, so this is well defined. I also add a mechanic 40 with 9999, which should stay hidden because the field at 198 must be above 9999. The catalog includes a model with no part-list description and one with brand 1200, which is out of range. Those two are left out of the part list, but jobs still refer to them.

There are 84 jobs. The first 70 are numbered 101 + 7i and the rest 1000 + i, so both runs of index blocks get used. Every ninth is kind 81. Priorities run 0 to 9, where 0 and 9 should count as priority 1. Statuses cycle through a table that includes a blank, 'C' and 'B'. Dates fall within the last month. They are taken from today's day number, counted from 31 December 1967 with std::chrono, so the board looks current whenever it's built. Every sixth job is a part-list unit. The rest carry two description lines of 15 and 21 characters. Every eighth job starting at i = 3 has two requests with a remark page between them.

Scheduling needs care. Jobs with i below 28 and i % 4 == 1 go to mechanics 3 to 5. Before the schedule line is taken, a billed or closed status is forced to 'O'. Job i == 9 is then set to 'B' afterwards, so one job is billed but still on a schedule. The schedules are collected in a map and written after company.Write, once the share exists.

Tests should pin down a few things. The mechanic list shows the eleven names and not mechanic 40. The part list holds four entries. All 84 jobs appear with the right numbers in both ranges. The multi-request jobs show the remark. Schedule files exist for mechanics 3, 4 and 5, with the billed job still listed. Assertions about dates should be relative to today and not fixed values.